A program that watches an outside descriptor, such as a player's control channel, cannot tell when the application sits inside a modal message box. It also has no once-per-turn hook that runs after events and timers settle. Watchers need both so they never touch state mid-box and see each change only once it is complete.

Today TApplication::MessageBox calls backend.ShowMessageBox and blocks there, and the message loop does not run. The backends are gaining a single watched descriptor that is served even while a box is up, so a watcher callback can fire in the middle of a box. Nothing on TApplication says a box is up, so that callback could change the program's state under the box. I am adding a depth counter, FMessageBoxDepth, and InMessageBox() reads it. A counter fits better than a bool because boxes can nest. A small RAII guard lowers the counter, so the count stays right when ShowMessageBox throws. The counter goes up only after the early return for a pending end signal or a lost connection. That means no box is reported as up when none is shown.

For watchers of state I am adding OnIdle as a TNotifyEvent. HandleMessage calls it after FlushPaint and before WaitEvents. That is the point where the previous turn's events and timers are done. I wrap it in try/catch with HandleException, the same way other handlers are guarded. Reset must clear OnIdle. Tests should check that InMessageBox is true inside the test backend's OnMessageBox hook and false afterwards, that it is still false after an early-return MessageBox, and that OnIdle runs once per turn.